Native records copied into a common record list are handed out as a raw pointer on every record. The list should keep its own native copies to itself, packed, and give callers a way to reach, copy and replace them through the list. Callers that still read a record's NativeRecord directly should be moved over to go through the list.

Today, when a record with a nonzero NativeSize is added, the list allocates a copy and stores its pointer in the record's NativeRecord. The record-set test checks exactly that: the entry pointer equals rec.NativeRecord. Once the list keeps owned copies packed, an owned record carries only NativeSize and a null NativeRecord. Its native form then comes from the list: NativeOf(record) or NativeAt(index) unpacks it once and keeps that form. Borrowed natives, added with size zero, still keep their pointer in NativeRecord. I am routing access through the list instead of keeping a cached pointer on the record, because the list alone owns the storage and can replace it.

This test should now show two things. The record holds no pointer, and NativeSize still equals sizeof(PmAddrEntry). Asking set.GetCommonList()->NativeOf(&rec) should return the same entry as before. Other callers need the same move, among them the detail dialog, the Outlook contact tests and the update path. Tests elsewhere should check CopyNativeAt and ReplaceNativeAt, including refusing a borrowed record, a buffer that is too small and an index out of range.